wss:// URLs are refused today with "TLS support not compiled in", so the client cannot reach gateways behind TLS. It should connect over wss://, checking the gateway's certificate and host name by default against the system CA store. Callers need a way to trust their own CA bundle, or to switch checking off (from Python, through `verify=`).

ConnectOptions holds only the three bounds in seconds: open_timeout, described as covering the TCP connection and the WebSocket handshake, plus ping_interval and ping_timeout. Nothing in it describes a TLS peer, so the connection code has nothing to configure verification from. I add a verify_certificate flag, defaulting to true so an unconfigured client still checks the certificate and host name, and an optional ca_file that falls back to the system store when empty. I keep these as two fields rather than one combined value because the connection code can read them directly, and the Python `verify=` keyword (True, False or a path string) maps onto them cleanly. ws:// ignores both fields. I also reword open_timeout's comment, since the TLS handshake now falls inside that bound.

The header comment should say plainly that with checking off, anyone on the path can pose as the gateway. The connection code needs a TLS stream over the same Socket, with a teardown that does not wait for the gateway's close_notify. The Python binding needs to parse `verify`. Tests should pin two things. First, an unloadable CA file fails before any TCP connection, with the error text naming the file. Second, a server that never answers the TLS handshake ends at the open timeout.